The runtime raises BASIC-style errors with bare numbers scattered through the code: 52, 53, 59, 63, 75, 76 in the file and record-file code, and 9, 13, 6 and 424 elsewhere. A reader has to remember what each number means, and a typo in a number silently raises the wrong error. Some files even keep their own private constants for the same codes. I want every raise site to name the error it means, from one shared set of names, so that the code documents itself and all modules agree on the number behind each name.

Right now RecordFile calls basic::Raise with literal integers. A non-positive record length, or a Put whose bytes are longer than recordLength_, raises 59. A missing parent directory in the constructor raises 76. A failed open, fstat, pread or WriteAt raises 75. RequireOpen raises 52 when fd_ is negative, and OffsetOf raises 63 for a record number below 1. Nothing here is wrong as behaviour. The trouble is that the meaning lives only in the reader's memory. The same numbers show up again in the attribute, directory, path-resolution and folder-list code, and the printing code keeps its own kOverflow, kTypeMismatch and kInvalidUseOfNull.

The cause is that no shared vocabulary of error codes exists. Every module either hard-codes the value or defines its own local constant. I could keep adding per-file constants, as the printing code does, but that spreads the problem rather than fixing it. Each file would own a copy of the mapping, and the copies could drift apart. Instead I'll put named constants in the basic namespace, next to Raise, with names like errBadRecordLength, errPathNotFound, errPathFileAccess, errBadFileName, errBadRecordNumber and errFileNotFound. Every call site then uses those names.

Each name has to stand for exactly the number it replaces, so the codes a program can observe don't change. I'll check that 59 maps to errBadRecordLength, 75 to errPathFileAccess, 76 to errPathNotFound, 52 to errBadFileName, 63 to errBadRecordNumber and 53 to errFileNotFound. In other files, 9 maps to errSubscriptOutOfRange, 424 to errObjectRequired, 6 to errOverflow and 13 to errTypeMismatch. Overloads that pass a source and description, as in FolderList::SetPath and Application::ScreenNamed, keep their text unchanged. Only the code argument becomes a name. The constants need to be usable wherever Raise's code parameter is an int, so plain integer constants are probably right rather than a scoped enum that would need casts everywhere.

Along the same sweep, the printing code and Application each carry their own case-insensitive compare, SameWord and SameName. Those can move to one shared helper in the basic strings header. The printing file's local error constants go away in favour of the shared names. Every touched file will need that include checked. Any remaining bare Raise literals elsewhere in the project still need a look, including kInvalidUseOfNull's use further down the printing file.

A test should pin the numbers themselves. Raising through each RecordFile path should still report the expected number: length 0 gives 59, record number 0 gives 63, an oversized Put gives 59, a missing directory gives 76, and operating after Close gives 52. A small static check can assert that each named constant equals its historical value, so a future edit to the table can't quietly renumber an error.